The main window's toolbar is gaining a Segments button, which lets the user pick several ranges of the source and cut them separately or joined. Keyboard users must reach it with Tab at a sensible place in the toolbar. Without that, the feature cannot be used without a mouse.

SetupKeyboard builds one explicit focus chain. It runs sbtnOpen, sbtnSettings, sbtnAbout, sbtnHelp, then tkbProgress, then the preview buttons, and on into the job region. The form is gaining a sbtnSegments tool button, created by the segments setup. Because the chain is written out by hand, a new button either lands wherever Qt's default order puts it or is skipped. So it needs a slot in the list. Its natural place is at the end of the toolbar group, right after sbtnHelp and before the track bar, so Tab still moves toolbar → preview → job.

One thing still needs a look. The list is built from pointers, so SetupSegments probably has to create sbtnSegments before SetupKeyboard runs. Otherwise the list holds a null pointer. The keyboard test has its own expected order, and it needs the same entry in the same position. It should pin that tabbing from sbtnHelp reaches sbtnSegments and then tkbProgress.